The benchmark can only put its synthetic size mix on disk as a temporary folder of sparse files. Timing the media plan and the best-combination search needs that same realistic, repeatable size mix in memory, with no files to create or clean up.

Today this header only declares SyntheticFolder. Its comment describes the size distribution: log-normal, 10 KB to 50 MB, median about 3 MB, with some duplicates and some 0-byte files. That distribution is reachable only by making sparse files under a base folder. The new plan benchmark wants to build a FileTable straight from byte sizes, converted with ByteToKilo. Making real files, listing them and removing them again would add noise and slow down a test of pure computation.

So I'm splitting the size generation out into a free function, SyntheticByteSizes(files), that returns a vector of int64 byte sizes. SyntheticFolder then creates its files from that same list, which keeps the folder benchmarks and the plan benchmark on one distribution instead of two copies that could drift apart. The header needs <vector>. The generator must be deterministic, so the same count always gives the same sizes, which means a fixed seed rather than random_device. A test should check that repeated calls with one count give identical vectors. It should also check the length, that every size falls within bounds (0 is allowed), and that SyntheticFolder's file sizes match the function's output.